The server-backed script tests run twice, once with joined requests and once without, and ctest runs those two instances side by side against the same test server. Both create, fill, count and drop the same tables and routines, so they can interfere and fail intermittently. Each instance should work on its own objects so the counts it checks are its own. The thread-based break test is timing-sensitive and belongs with the thread-sanitizer tests, so it should leave this file. The break test left here should still confirm that a break affects only one run.

Every test in the ScriptServer fixture is parameterized on a bool for joined versus separate requests. Each one writes fixed object names into its SQL: s_items, s_fill, s_fact, s_err, s_step, s_brk. Both instances drop and recreate those names and then assert exact row counts through Value. When ctest runs the two instances at the same time, one instance's DROP or DELETE can land between the other's INSERT and COUNT. The assertions then see a mix of both runs. The cause is shared global names on one server, not anything in the script processor.

Every fixed name starts with "s_", so the simplest fix that leaves the SQL readable is to rewrite that prefix per instance: "sj_" when joined, "so_" otherwise. I will add a small Named helper on the fixture and a Run helper that sets the named text and executes it. Value will also pass its query through Named, so counts read the instance's own tables. The other option is a separate database or schema per instance. That would need connection changes and server setup, while renaming stays inside the test text.

The rewrite must replace "s_" only where a name starts. I will skip any occurrence preceded by a letter or digit, so a sequence like "xs_" stays as it is. An underscore before "s_" would still be rewritten; none of the names here contain that, but it is worth keeping in mind. The loop index has to move past the inserted text after a replacement and two characters on a skip. The 1 MB payload is only 'x' characters, so it contains no match. Renaming changes string lengths, so the error-action test must find failingAt in the named text. The expected failing statement in Texts has to be named the same way. Otherwise the offset and text checks would compare against the original script.

The break test currently also starts a second thread that waits until AfterExecute has counted ten statements and then calls BreakExec. It turns optimization off partway through and checks the stopped count against a range. This depends on thread timing and belongs under tests/tsan, where cross-thread breaks can be checked properly. Here I will keep only the break from BeforeExecute. The statement in hand still runs and nothing after it, so the expected count is "0" when joined and "3" otherwise, with three BeforeExecute calls. I will replace the thread part with a plain check that a break lasts one run: clear the handler, delete the rows, execute again, and expect all 3000 rows. With that gone, the atomic, thread and Wait includes go away. The cctype include comes in for std::isalnum, and the test gets a name that says what it checks.

While editing the schema test, I will make the SELECT on s_items end with a line comment whose delimiter sits on the next line. This pins down that a "--" comment running up to the delimiter's line does not swallow the ";". The request counts, 2 when joined and 13 otherwise, should not change, because the statement list is the same.

The header comment at the top needs updating to say that a break from a handler is covered here and breaks from other threads live in tests/tsan. The assertions should still pin down the same facts per instance: row counts, request counts, the failing offset and line, and the hook and raise behaviour for every error action.